Since the books can move from leva to euro, the warranty consistency check reports false problems. A claim put up in leva and settled after the changeover has its supplier debt record in leva, while the claim's own amounts are now in euro. The check therefore calls the debt wrong and adds up the day's warranty profit in mixed currencies. Earnings corrections converted at the changeover distort the settlement day's profit in the same way. The check should accept such claims when they agree at the fixed rate, within the rounding the conversion allows. It should still catch real mismatches.

Today `warrantyProblems` reads each claim and fetches its supplier records through `supplierRecords`, which returns only a count, a rounded sum and the earliest date. `recordProblem` then compares the debt against `-c.total()`, and the claim's total is added to `profitOfDay` on the debt's date. `settlementProfit` sums the `paymClerks` corrections for the order with one raw `sum(suma)` and subtracts that from the labour difference. None of this knows about currency. Before the changeover that was fine, because everything was leva.

After the changeover there are two ways this breaks. First, a claim that was still open when the books moved to euro had its parts and labour converted, so `c.total()` is in euro. Its debt row in `payments` still holds the leva amount from the day it was put up. The comparison fails, and the leva day's profit gets a euro figure. Second, an earnings correction that was unpaid at the changeover was converted as well, rounded up because it is owed to the technician. Summing it raw against a settlement whose day is in another currency mixes units.

For the debt, I'll have `supplierRecords` also return the row's currency, read as `min(idVal)`, which is enough because I only trust it when there is exactly one record. I need to know which claims were converted. The `otchet_warranties` rows carry the national mark, so I'll collect the ids whose mark equals `kEur`. When the single debt record is in leva and the claim is in that set, I'll convert the debt with `levaToEuro` and compare it to the total within 0.015. The parts and labour were converted one at a time, so the total may be off by about a cent. A mismatch gets its own message giving the leva amount against the euro amount. For that day's profit I'll subtract `debt.sum` itself, since the debt date is a leva day and the record is already in that day's currency. Every other claim keeps the existing `recordProblem` path. Converting the claim's amounts back to leva would be the other obvious option, but the stored leva debt is exact, and reconverting would only add a second rounding.

For the corrections, `settlementProfit` should read each row with its currency, using `rowCurrencySql` with `euroSince`, the national mark and the `data` column. It then brings each amount into the settlement day's currency, taken from `nationalCurrency`, with `atFixedRate`. A converted row cannot round-trip exactly because it was rounded up, so every row whose currency differs from the day's adds 0.02 of slack. The function then returns both the profit and the slack. I'll collect the slack per day in `slackOfDay` and add it to the 0.005 tolerance in the day profit comparison. The tolerance only widens where a conversion actually happened.

On edge cases: a claim with no debt record, or several, still goes through `recordProblem`, which reports it as before. A converted claim whose debt row is already in euro also takes the normal path. The 0.015 bound allows a cent of drift but still flags a genuine wrong amount. Days with no converted corrections keep the strict tolerance. The companion changes in the demo checker and the generator handle the related earnings and changeover checks, and the warranty settlement code probably needs to set the national mark on claims at the changeover. I should confirm that.

A test should generate data across the changeover and check that `warrantyProblems` stays empty. That data should include a claim put up in leva and settled in euro, and a settlement with a pending correction. The test should also pin down that changing a converted claim's debt by a few cents produces the new leva-versus-EUR message, and that a wrong day profit is still reported when there is no slack.